Picking up items and the effects of the tile the hero stands on (signs, teleports, exits, mechanisms, message screens, the final door and ending, trap floors) should be exposed from the game header. Other code then calls one shared behaviour and does not duplicate it. Gold messages must use correct Czech plural endings.

The header currently declares only log handling, with AddLogLine and kLogLineLimit. I want item pickup and per-tile hero events declared here so that callers outside their implementation can use them. The Czech gold message needs three forms: " zlatý!" for 1, " zlaté!" for 2 to 4, and " zlatých!" for 5 and more. I put that in its own GoldEnding helper. Then the ending rule lives in one place and can be tested directly. I still need to check what it should return for 0 or negative amounts. PickUpItem takes the item index by reference, probably because the caller removes the item afterwards and adjusts its loop index.

HeroTileEvents reveals the 5 × 5 tiles around the hero's centre, with walls hiding what is behind them. It fires most tile actions only once, as the hero steps on the tile. Trap floors are the exception and act every frame. TrapStep takes one life at once and then one more each full second after that. The tests should pin down the gold endings at 1, 2, 4 and 5. They should check that a trap costs no second life before a full second has passed. They should also check that other tiles do not fire again while the hero keeps standing on them.